Renaming a task currently accepts a name that begins with a dot. A task renamed that way then disappears from every list, so the user loses sight of it. The rename should refuse such a name, just as it already refuses empty names and names containing "..".

Nome_Rinomina returns std::nullopt for several bad names. It rejects a name that is blank once trimmed, one that contains "..", and one that ends in a space or a dot. It then walks the characters and rejects control characters and the ones in VIETATI_WINDOWS. Nothing stops a leading dot. A name like ".prova" passes every check, and a task named that way probably counts as hidden, so the lists no longer show it. The simplest fix is one more condition in the same guard: testo.startsWith(QLatin1Char('.')). I'll add a short comment saying why, since the rule is not obvious the way the Windows rules are.

Putting the check here, where the name is validated, is better than having the lists show dot names. Anything that lists the folder would otherwise still hide the task. A lone "." already fails the ending-dot test, but ".a" does not. Only a dot in first position counts, so "a.b" stays allowed. A leading space followed by a dot is not caught by this check, and I am leaving that alone. A test should pin three cases: ".a" gives nullopt, "a.b" is accepted, and an ordinary name is unchanged.